The clock face no longer reads its time back from the four digit captions. It now keeps its own state, and the captions only show it. The test harness's way of putting the face at a given "mm:ss" still writes the captions directly. The face never sees those writes, so tests built on them check something the face doesn't hold. Presetting a time has to actually set the face.

Today SetFace in the harness writes single characters into f1, f0, m1 and m0, skipping the colon at index 2. That matched the old design, in which the captions were the store and every handler read them back. The face now holds a ClockState and treats its controls as rendering only. A caption written from outside leaves the state stale, so a following click or tick would act on the old digits, and the harness's Face() would disagree with the state.

The fix is to ask the face for a state with the wanted digits. I take form->face.State(), overwrite only its digits with the four numerals turned into numbers by subtracting '0', and hand it to Preset, which renders what changed. Starting from the current state keeps mode, alert, running and blinks as they are. Face() can keep reading the captions, because after Preset they follow the state. A test should check that after SetFace both Face() and the state's digits match, and that a following tick or adjust starts from the preset time.